In the designer, objects that sit below a growing text are drawn lower than their designed place, and a growing text is drawn with the height of its words. Selection, hit-testing and snapping still use the designed rectangles, so clicks and drags land on the wrong spot. They should follow where each object is actually drawn.

Today objectRect returns the designed rectangle. The one exception is an empty-height FlowText. For that case it counts the flowing texts before the object to guess its serial, then scans the first prepared page's flowLines for the deepest line. Nothing accounts for the downward shift that growth gives later objects, or for a growing TextBox's measured height. The preparer already knows both in its Placement: shift, heights and flows. The better source is to have it report them per designed object index rather than rebuild them from prepared output. So the header gains a per-band vector of PlacedObject filled by prepareBands, and it must include Preparer.h for that type. objectRect then translates by down, applies height when it is not -1, and keeps a 5 mm minimum for a FlowText so an empty one can still be clicked.

Snapping must also change. The grid holds designed places, so a moved object's vertical snap origin should be offset by its down. Objects that compile to nothing keep the defaults, and only the first placing is noted. A test should pin down three things: an object below a growing text hit-tests at its shifted position, a grown text reports its measured height, and an empty flow stays at least 5 mm tall.